Each of the window-road benchmarks carries its own copy of the same helpers. There is a timer-driven answerer that clicks through message boxes and dialogs, a routine that times the bare SQL change on a fresh copy of the source, and a routine that builds a prepared variant of the source file once and reuses it. The dealers/folders bench is one of them. The copies have already started to drift in small ways, such as whether a Yes question gets recorded. I want this bench to use shared versions, so that fixes land in one place while its figures and behaviour stay as they are.

Today this bench defines a private Answerer that polls QApplication::activeModalWidget every 2 ms. On a QMessageBox it clicks Yes without recording anything. Failing that, it records the text in messages, prints it, and clicks OK or rejects. On a CAttachmentPropertiesDlg it fills in "Invoice" and kAttachmentPath, calls the begin callback, and presses OK. The file also has a local BareChangeOnCopy, which copies the source into a temporary directory, makes it writable, syncs and reads it, and times bench::BareChange. The attach-dealers branch of PreparedSource copies the file to a ".part" path, inserts one dealer per note with a recursive CTE, renames the result to "<base>-dealers.mdb", and prints what it prepared.

The sibling benches each hold their own version of the same code. The add bench has an answerer with a file-dialog branch. The more bench has one that prefers Yes and then OK, plus a FreshCopy. Another bench inlines both the bare copy and the "-trash.mdb" preparation. The copies differ only in details. Fixing the polling or the copy logic once would mean fixing it four times, which is why I am folding all of this into the shared windowroads support header that the others now include.

For the dialogs I use bench::ModalAnswerer with bench::Questions::YesUnnoted. The name matches this bench's old rule: Yes is clicked and the question is not added to messages. Other message boxes are presumably still noted and answered with OK, but that needs a check against the shared code. The attachment dialog is registered through On<CAttachmentPropertiesDlg> with the same body as before, so the figures still start at the attachment's OK. I prefer one configurable answerer with per-dialog handlers over a shared base class with virtual hooks. Each bench has exactly one or two dialogs of its own, and a lambda keeps that bench-specific part next to the begin callback that it closes over.

The private BareChangeOnCopy goes away, and both call sites use bench::BareChangeOnCopy with the same arguments. I have to confirm that the shared version keeps the contract of returning -1 on a failed copy or a failed sync. Result printing probably treats a negative bareMs as "no figure".

PreparedSource now computes notes and first and hands the statement, the "-dealers.mdb" suffix, and a "%1 dealers more" note to bench::PreparedCopy. I expect that helper to own the existence check, the ".part" work file, the write permission, the rename, the cleanup on failure, and the "prepared" message, and to return an empty string on error as before. One ordering change is worth noting. Previously an existing prepared file returned before any query ran. Now the two Scalar queries on the source run on every call, even when the prepared file already exists. That costs two queries on the source per run, which is outside the timed section, so I accept it rather than pass a lazily built statement.

After this, several includes are unused: QAbstractButton, QApplication, QDir, QFile, QFileInfo, QMessageBox, QTemporaryDir, QTimer and functional. They should be dropped while QLineEdit and QPushButton stay for the dialog fields. To pin the refactor down, I should run both roads and check a few things. The delete-country road must still get its Yes answered without an extra message line. The attach-dealers road must still fill the dialog and start timing at OK. A second run must reuse the existing "-dealers.mdb" file instead of rebuilding it. The did and bareMs figures must match what the old code printed.